Date and date-time fields get dates before 30 December 1899 wrong. A run-time library date-time value holds such a day as a negative whole part, with the time of day as a positive fraction: -1.25 is 29 December 1899, 6:00. The field code treats the value as a plain number of days. A date field set to 1 March 1850 06:30 stores the wrong day, and a date-time field does not read its value back. Historical dates should keep both their day and their time, and the first and last days the engine stores should still work.

Today `TDateTimeField` converts with simple arithmetic. For `ftDate`, `SetAsDateTime` stores `std::floor(value) + kDateDelta`. For the time-stamp case it stores `round((value + kDateDelta) * kMsPerDay)`. `AsDateTime` returns `ms / kMsPerDay - kDateDelta`. That is right while the value is non-negative, but the library's encoding is not linear below zero. Flooring -1.25 gives -2, which is the wrong day. Adding the delta to a negative value with a fraction moves the time of day into the day before. Reading back has the same fault in reverse: subtracting yields -18200.73 where the library expects -18201 plus .27.

The fix is to go through the library's own time stamp split rather than invent another formula. `DateTimeToTimeStamp` already separates a value into a day count and milliseconds the way the rest of the library does. I can range-check `ts.Date` against 1..3652059 in both setters and store either the day alone or `Date * kMsPerDay + Time`. When reading, I split the stored milliseconds into a floored day and a remainder and hand the pair to `TimeStampToDateTime`. That path is not trusted with arbitrary bytes. A non-finite double reads as 0, the day is clamped into the int32 range, and the time is clamped to 0..kMsPerDay-1, so a damaged record cannot cause an undefined cast. `ftTime` handling stays as it is.

Tests should cover these cases. Setting 1 March 1850 06:30 on a date field must store the day that `DbiDateEncode` gives for that date, and it must read back as that day. On a date-time field, decoding the stored stamp must give that date with 6:30 in milliseconds, and `DecodeDate` and `DecodeTime` must return 1850-03-01 06:30. The edges, 1 January 0001 and 31 December 9999 at 23:59:59.999, must store days 1 and 3652059 with time 86399999. Values before year 1 must still raise `EDatabaseError`. German-format text round trips with such dates are also worth pinning down.